Today the chapter-point extraction can only be run from an opened input file, through the full extraction run that also opens and closes the chapter file. That makes it hard to drive the scan over arbitrary bytes, for example in tests or other tools. I want the walk and point extraction to work on any byte source, with the caller owning the files, so the logic can be exercised on its own.

Right now walk_wave takes a platform::InputFile and builds its own ByteReader inside. run_extraction opens the input and the chapter file, defines a lambda that forwards each data chunk to scan_data_chunk with settings, chapters and console, and hands that lambda to walk_wave. The only way into the scan is through real files, because the reader is created deep inside and the lambda lives inside run_extraction. My fix is to make walk_wave take a ByteReader& and to move the lambda into a new function, extract_points, which takes a ByteReader&, settings, chapters and console and leaves chapters open. run_extraction then builds the ByteReader from input, calls extract_points, and still closes chapters and reports kCannotWriteChapters itself.

I considered adding an overload of walk_wave and leaving the InputFile version in place. I think a single signature that takes the reader is simpler. The other caller, the analysis main, only has to build its own ByteReader before it calls walk_wave. The header comments should say "input" and not "file". A test should feed a ByteReader over in-memory bytes and check three things: a valid wave yields the expected console and chapter lines, a bad header gives kNotWave, and a failed read gives kReadFailed. It should also confirm that chapters is not closed by extract_points.